The price-list load thread depends directly on the catalogue's producer-merge routine and on its merge chooser. That ties the loading code to catalogue internals. The thread should instead receive the producer merge of operation kind 2 as a pluggable piece, so loading can be built and tested without the catalogue.

Today TPricelistLoadThread::Run takes an optional IMergeChooser pointer and keeps it in chooser_. When the server operations reach the merge hook, it calls the free function MergeNewProducers with that chooser, the progress view, the unattended flag and a cancel check, and calls Terminate() when it returns false. That forces the thread to include the catalogue's merge header and know the merge's inner details. I will make the thread hold an abstract merge object, INewProducersMerge, declared in the loading layer. The existing MergeNewProducers is wrapped by an adapter that captures the chooser. I prefer this to just moving the free function, because the chooser stays inside the adapter and the thread only sees one Merge call.

The forward declaration, the Run parameter and the member all switch to the new type. TLoadJob's setter and member follow in the same way. Callers that set a chooser now need to construct the adapter, which probably still needs a look. There is one edge case. With no merge object, the hook now skips the merge entirely and the run continues. The old code still called MergeNewProducers with a null chooser. The adapter documents a null chooser as "nothing is merged", so behaviour should match. A test should pin down two things: a false return from Merge terminates the load, and a null producersMerge leaves the load running.